The window-rendering tool that saves PNG captures of the Win32 windows no longer fits the front end. The windows class no longer drives the program itself: a separate core-side host now runs the program and tells the windows what to do, and the windows report the user's actions back to it. Message boxes also no longer return an answer directly; they deliver it through a callback. The renderer has to be wired the same way the real application and the tests are, so that it still builds and still captures every window.

Today RenderWindows builds a Program over a scripted random source and a results store. It then hands that program, an AnswerOk box provider, a StillCountdown and an empty beep to ProgramWindows, calls Start, pumps messages for 800 ms and captures each window. AnswerOk overrides a Show that returns MessageAnswer::Ok. The helpers Pump, Capture, Click and Type all take a ProgramWindows reference. Under the new split that class is gone and the box interface has a different shape, so this file can't compile as it stands.

I'll follow the pattern that wWinMain and the test support now use. I build the WindowsFrontEnd from the services alone, put a Host over the program and the front end, point the front end at the host with ReportTo, and then call host.Start. ReportTo has to come before Start, because starting may already open the game window and show the start notice, and anything the windows report back then needs somewhere to go. The helpers simply take the front end instead. They only use Window(id) for the designed window, its handle and its controls. I still need to check that the new front end exposes these the same way, and the same goes for whatever Pump's loop body calls on it to process a message.

AnswerOk becomes a Show that takes an Answered callback and calls it at once with Ok. Answering inside Show means the host gets its answer while the box call is still on the stack. The test boxes do the same when not holding, so the host probably copes with that. A deferred answer isn't needed here, because the renderer only wants the windows to settle into a state worth capturing.

I could instead keep a small adapter that looks like the old ProgramWindows. That would only hide the wiring the real application now does, and the captures are meant to show what the real program shows. To check the result, I need the tool to build and run to completion against the new front end. Each capture file should still be written. The game window especially should come up after the 800 ms pump, and clicks and typing should still move between the windows as before.